The style scenario tests each carry their own copy of the same machinery. They hold keys for a number of ticks, record every change of action state together with its motion, settle in mode 0 and release the keys at teardown. The heroine scenarios and the weapon-type-0 scenarios have already drifted apart: only the heroine copy notes a motion that starts over. I want one shared way to drive a style through held keys and read back what it did, so that scenarios for further weapon styles can reuse it.

Today `HeroineScenario` derives from `StyleFixture` and defines four helpers of its own. `Hold` writes every button's default key down or up and ticks the field. `Taps` does one press, a release of three ticks, then alternating one-tick presses and releases. `Settle(weapon)` opens the map with the heroine holding the weapon, holds nothing for 30 ticks, asserts mode 0, then clears both `seen` and `probe->attacks`. `AttacksSeen` maps each noted motion to its `attackKind` through `SampleHeroineStyleMotions`. Its `TearDown` calls `plat::ReleaseAllKeys`, detaches the test fighter, and only then hands off to the fixture. `Style00Scenario` has a near copy that works on `player` instead of `style`. That copy has no motion-restart detection and lists attacks through `SampleSwordMotions`.

The heroine version is the more complete of the two. It also notes the same state-and-motion string again when the motion time has gone back, which is how a repeated combo step shows up. So I plan to move the helpers into a `styletest::StyleScenario` base next to `StyleFixture`, modelled on the heroine's `Hold` and written against the style and probe pointers so it covers every weapon type. The base's `TearDown` should release all keys, and both scenario classes will defer to it. `Style00Scenario` then shrinks to a class that only adds the parameter interface. It relies on `Settle()` asserting mode 0 and clearing `seen` and the probe's attacks exactly as its own copy did.

One naming snag: the base's `Settle()` takes no weapon. If I declared `Settle(uint32_t)` in the heroine class, it would hide the base overload inside that class. I will therefore rename the heroine's helper to `SettleWith(weapon)`. It opens the map with `OpenAny(kHeroine, weapon)`, asserts it is not null, and calls the base `Settle()`. The three call sites change to the new name. The includes for `TInput`, `InputState` and `SampleHeroineStyles` go away, as does the `StyleFixture` using-declaration, because the base now owns the key writing and the motion tables.

The shared attack lookup cannot hard-code the sword's motions or the heroine's. It probably has to choose the sample motion table from the style's model name, the way the heroine helper did, and keep returning only the nonzero kinds in order. I need to check how the base resolves the table for the hero's sword so that the Style00 expectations still line up. The restart rule could in principle add entries for Style00 chains where the old copy saw none, and those expectations need a look too.

In teardown, the heroine class now detaches and resets its fighter before the base releases keys and tears down the field. Previously the keys were released first. Key state should not matter to the detach, but the fighter must still go before the field does, and the override keeps that order. The datakit change that adds items 1008 to 1011 and the techniques of weapon types 1 to 11 belongs to the same effort. The button test loses its own `Started`/`After` helpers, which probably move into the shared fixture as well.

The tests themselves should not change meaning. Each style's ground chain must still produce the same sequence of state-and-motion entries and attack kinds after `Taps` and 120 idle ticks. The launcher's buffered press must still reach state 36. The bow's arrows must still leave on their frame and strike the fighter. If those pass unchanged on the shared base, and the Style00 parameterised chains pass too, the shared scenario behaves like both copies it replaces.